On high-DPI screens, bitmap pictures come out at the wrong size. A picture that fits its view at its own size is drawn one screen pixel per picture pixel, so at 150 % it looks smaller than the layout meant. The Qt view sizes the picture in device pixels but treats them as design pixels. Pictures should appear as large as the design intends at any scale factor. Shrunk and stretched pictures should still use the screen's full resolution.

Right now `sampleBitmap` gets the view in device pixels, which `prepareBitmap` works out as widget size times `devicePixelRatioF()`. It passes that straight to `fitPicture`. So the display rule compares the picture's own size against a view already blown up by the ratio. A picture that would fit unchanged in the design view also fits in the larger device view, and it is sampled one-to-one. At 150 % it then fills two thirds of the space it should. Shrinking and stretching are fine in device pixels, because the target is the view itself. Only the natural-size case is wrong. The Win32 view has the same problem with `screenScale()`, so the fix belongs in the shared picture-fit code, not in each platform.

I'll give `sampleBitmap` the scale and have it call a screen-aware fit function. That function rounds the view back to design pixels and applies the rule there. If the picture keeps its size and isn't stretched, it returns the picture size times the scale, rounded. Otherwise it fits to the device view, so shrunk and stretched results stay sharp. At scale 1.0 the result must match `fitPicture`. The tests should cover that case, shrinking at 150 % and 125 %, a natural-size picture becoming 1.5 times larger with rounding (649×609 to 974×914), and stretch ignoring the natural-size path.